When Apply in the main window uploads a profile but the profile file cannot be saved (for example because the profiles' folder is blocked), the user sees nothing. The failure only goes to stderr, so they may believe the profile is stored when it is not. The user who pressed Apply should get a warning box, once, saying the profile could not be saved and that the mouse has it all the same. An apply that comes from a handed-over command should not pop a box at the window. Its sender already gets the failure in the command's answer.

Today the Finished handler of ProfileApply handles NoClick by calling ShowClickWarning and returning. Otherwise it unlocks the UI and, if report.unsavedFile is set, only prints UnsavedFileText to stderr. The same signal fires for every apply, whether it came from the window's Apply button or from a handed-over instance command. So the handler cannot tell whether to speak to the user. I'll keep the stderr line in both cases. For the distinction, Apply sets a member flag from inside the submitted job, just before ApplyEdits runs. It uses a QPointer so that a window already closed by OK is not touched. The handler then reads the flag and clears it with std::exchange on every Finished, NoClick included, so it never leaks into a later command-driven apply. Setting the flag at submit time instead would be wrong, because a queued command could finish first and consume it.

The box must not block inside the handler, or it would stall the upload and the requests waiting behind it. So I defer it with QTimer::singleShot(0), show it with the NoticeSkin item and the Warning title, and release skins afterwards. The test should check three things. A blocked save via Apply still uploads, still logs, and shows exactly one message with the hint skin and the unsaved text. A following "select" instance command returns status 1 with the "could not save" text. And after processing events there is still only one message.